The fake PCAN bus used in tests cannot model two real adapter behaviours. Its channel condition only ever reports available or unavailable, never occupied, whether by this program or by another one. It also drops the adapter's status messages unless a filter happens to match their id. Tests for the adapter check and for status handling need both behaviours to look like real hardware.

Right now GetValue answers kChannelCondition with kChannelAvailable whenever FPresent is set, even after Initialize has taken the channel. Deliver drops any message that fails the id filters, and status messages are dropped with everything else. The device code is gaining a CheckCAN that treats an occupied condition as fine only when this program already has a rack on the adapter. It also gains a Dispatch branch that decodes 4-byte status messages. Neither can be tested against the fake as it stands.

For the condition I report unavailable when the adapter is absent. Otherwise it is occupied if we have initialised the channel or if a new FOccupiedElsewhere flag is set, and available if not. SetOccupiedElsewhere sets that flag under FLock, so a test can simulate a second program holding the adapter. The header comment says Initialize should then find the channel initialised, and I still need to check that Initialize honours the flag. In Deliver, anything with the kMessageStatus bit set skips the filter check, because real adapters pass status through regardless of filters. An uninitialised channel still drops everything. Tests should pin down that CheckCAN returns "PCAN-USB device not available" when the channel is occupied elsewhere, that it passes when our own rack holds the channel, and that a status frame reaches the rack with no matching filter.